The pipe-race test for safe file reads no longer compiles. Saving and loading has moved out of `Game` into a separate saved-game store, so `Game::SaveGame`, `Game::kSaveFileName`, `Game::IsSavedGameFile`, `ChangeLevel` and the public `history` member are gone. The test still needs to check that none of the readers (saved game, history, records) waits on a pipe swapped in for its file. It should keep doing that through the new API.

The test `ReadersNeverWaitOnAPipeSwappedIn` builds a real saved game in a temporary directory and reads back its bytes. It encodes the history and pairs each reader with its content and a read function. It then races each read against a pipe. Today it sets up that game through members `Game` no longer has. The size is now changed with `ChangeSize`, and the file name and the validity check belong to `SavedGameStore` as `kFileName` and `IsSavedGameFile`. The history is reached through `game.View().puzzle.history`.

The plain `Game` no longer writes itself, so I am using the shared test helper `SaveGame` from the support saved-games header. The other tests are moving to that helper too. I could call `SavedGameStore` directly, but then this test would have to know the store's constructor arguments and picture handling. The helper probably writes to `SavedGameStore::kFileName` in the current directory, and I should confirm that, since the test reads that path from `cwd`.

The race logic and the records content stay untouched. The test still pins down one thing: every reader returns promptly when a pipe replaces its file. For the saved-game case, that reader is now the store's check.